The UI driver reports and taps text that a finger could not actually reach. A label under a dimming advert still counts as shown. A tap aimed at a covered control is delivered anyway, so whatever is in front (the advert) gets touched even though the tap reports failure. When the same text appears twice, which one is tapped depends on view order rather than on what the user reads first. The `back` command blindly taps the first left bar item. Finding and tapping should agree with what a person sees and can touch. A failed tap must touch nothing.

Today `findAllByText` walks `visibleViews()` and matches on `textsOf`, plus any text field whose text equals the string. Nothing asks whether a finger at the text would land on that view. `tapAtCentre` starts a `TouchSequence` on the root view at the visible centre and only afterwards checks what `hitView()` took. By then the touch has already been delivered. A covering advert with a tap recognizer fires, and the driver still returns false. `tapOrCoveringButton` accepts any `ui::Button` hit, even one on a different screen region. `findTappableByText` picks by the order of `visibleViews()`, so a front-most duplicate lower on screen wins over the one at the top. `tapText` then taps the view's centre, except for page runs and segmented-control segments, which it handles case by case.

I want one notion of "shown": a text is shown when a finger at its place reaches its view. Each text needs a rectangle. Page runs and segmented-control segments carry their own, and everything else uses the visible rect. For each text I probe the centre, then the middles of its halves, so a text partly under another view still counts. The probe asks which front-most drawn window holds the screen point. It refuses while a dismissal is running. Only then does it hit-test the window with a probe `ui::Event`, without starting a touch. The hit counts as reaching the view if:
- it is or holds the view,
- the view is drawn over it (a label laid over a button), or
- it is a plain transparent container with no gesture recognizers.

It also counts if the hit is a sibling button that draws nothing (no background alpha, title or images) laid over a caption, like a band's full-size target over its name. Views on a controller that is disappearing or being dismissed are skipped. The results are sorted top to bottom, then left to right, in screen coordinates.

With that list, `findAllByText`, `findTappableByText` and `tapText` all work from the same shown texts. They keep the existing preference: native views before pages, and controls or cell contents before plain labels. Within each kind they take the first in reading order. A tap goes to the recorded reachable point, which also removes the segmented-control special case. A secure field's text is masked, so it is still matched by its value, provided it is reachable.

The tap itself becomes check-then-touch. I hit-test first, and only when the hit is acceptable do I run a `TouchSequence` on the window. A failed tap then delivers nothing. I could keep the old approach and cancel the sequence afterwards, but gesture recognizers may already have acted on `begin`, so checking up front is the only honest way. `coveringButton` narrows the old "any button" rule to a button whose superview holds the view.

The `back` command should tap the navigation bar's back button when it is visible. Otherwise it should tap a left item whose image is named "back", and otherwise fail, rather than tapping whatever sits first on the left. I also add a `transitionRunning` query: a dismissal, an appearing or disappearing controller in a shown window, or any view with animations. The command interpreter can use it to settle before reading the screen, and its text check can switch to the shown texts too.

Tests should pin down the following:
- A text shown twice is tapped at the top one, and `findAllByText` lists it first.
- A label over a button passes the tap to the button.
- A transparent, untitled band button lets its name count as shown and takes the tap, while a coloured one hides the name and the tap fails without firing.
- A dimming advert with a tap recognizer hides the text beneath it and receives no touch from a failed tap.
- `back` taps the real back item.